In mirror mode, only the resources that saved stylesheets name go through the dispatcher and out to the download slots. Pages reached by following links, and the resources those pages use, need to be fetched in the slots too, with each page keeping its link depth. Each address should be fetched only once, even when many pages link to it. Once the user presses Stop, nothing new should be queued or started.

Right now MirrorRun keeps a plain vector of address strings in pending_. QueueResources appends to it without checking anything, and NextResource hands the entries out one by one to the single dispatcher that ClaimDispatcher allows. The dispatcher makes a ResourceItem that carries no depth, so a slot can only treat it as a resource. Nothing removes duplicates, and Stop has no way to stop the queue from handing out work.

I'll turn each queue entry into an address paired with a page depth, using -1 to mean a resource. QueueResources becomes QueuePages with depth -1, so there is one FIFO and one dispatcher instead of a second queue. Duplicates are dropped with a queued_ set, and addresses already in fetched_ are skipped too. A stopped_ flag, set by JobController::Stop through StopQueueing, makes queueing, claiming and handing out all do nothing. When NextQueued refuses, it still clears dispatcherRunning_.

The dispatcher copies the depth into the item's mirrorPageDepth, and MirrorDownload sends depth ≥ 0 to MirrorPageInSlot. StartStylesheetDispatch becomes StartMirrorDispatch, since it is no longer only for stylesheets.

Tests should check several things. An address queued twice, or one that is already fetched, is handed out only once. The order of entries is kept, and each keeps its depth. After StopQueueing, ClaimDispatcher returns false and NextQueued returns false.